Each attribute function set file, including the unit and enum attribute ones, keeps its own private copy of the helper that resolves an MObject to its backing Attribute. Each simple setter (min, max, default) repeats the same four lines: look up the attribute, return kInvalidParameter if it is missing, assign the field, return kSuccess. Status-reporting getters also fill in ReturnStatus by hand. The copies risk drifting apart. I want one shared lookup-and-report path so every function set behaves the same way, with no change to what callers observe.

Right now MFnUnitAttribute has an anonymous-namespace attributeOf that wraps objectAs<Attribute>(object).get(), and the enum attribute file has an identical one. setMin(double), setMax(double) and setDefault(MTime) in the unit set, and setDefault(short) in the enum set, each do the null check and the field write inline. unitType sets ReturnStatus to kSuccess or kInvalidParameter and returns kInvalid when there is no attribute. None of this is wrong. It is just copied, and any fix made in one file would have to be repeated by hand in the others.

I plan to drop the local attributeOf copies and rely on a shared one. I also want two small helpers: a setField that takes the MObject, a pointer-to-member of Attribute and a value, and a report that takes the optional MStatus pointer, a success flag and the return value. A pointer-to-member is better than a lambda per setter because the setters differ only in which field they touch and what value they write. I'm including graph/NodeFunctionSet.h, which is probably where these helpers end up, though I still need to confirm what that header already declares. The MTime overloads of setMin and setMax, and setDefault(double), keep their own conversion logic, so I'm leaving them alone for now.

Edge cases: setField must return exactly kInvalidParameter when the lookup fails and kSuccess otherwise. It also has to handle differing value types, since a short or MTime is assigned into defaultValue. unitType must still write ReturnStatus only when it is non-null, and still return kInvalid on failure. Tests should check a null or wrong-type MObject against each rewritten setter and against unitType, with and without a status pointer. They should also confirm the stored min, max and default values after successful calls.